The server benchmark no longer compares like with like. The raw libpq loop commits every file in its own transaction, but corvena-index now commits whole files in groups by default. So the program-versus-raw ratio, and the multi-writer figure measured against it, mix two different commit patterns. I want the headline comparisons to run the indexer committing every file, as the raw loop does. I also want one extra run at the default grouped setting, reported beside them, so the gain from grouping is visible. That run's Songs and Discos rows must match the SQLite run like the others.

Today the bench runs a raw libpq loop in step 1 that, per file, opens the worker's transaction, does the lookups, writes the song and mirrors the disco in a savepoint, then commits. Step 2 spawns CORVENA_INDEX_PROGRAM with --quiet, --songs, --master, --local and --summary-json. It does this twice, interleaved with the raw runs in the order 1 2 2 1, and averages index_seconds into Program. Step 5 spawns AWriters indexer processes on their own shares, and that figure is set against step 2. All of these spawns use the indexer's default behaviour.

The indexer now groups whole files into one commit by default. Step 2 therefore measures something the raw loop does not do, and Program / Raw stops meaning "the overhead of the program over the bare statements". The fix is to pin the indexer to commit every file. As I understand the option, passing --commit-ms 0 does that, which matches the raw loop's one-commit-per-file pattern. I add it to both step 2 runs and to every step 5 writer, so the writers stay comparable with step 2 as the header says.

I could have changed the raw loop to group its commits instead. But the raw loop is meant to mirror the worker's statements one round trip each. Grouping would mean inventing a grouping policy in the bench that might drift from the indexer's. Keeping per-file commits on both sides is the simpler baseline. Still, the default is what users actually get, so I add a single extra run after the 1 2 2 1 block. It uses a fresh TServerDatabase named "bench_grouped_" plus Tag, has no --commit-ms, and writes its summary to grouped.json. I read index_seconds into Grouped and capture Rows(Db) into GroupedRows. One run is enough here. It is a side figure, not part of the interleaved pairs that smooth out warm-up effects, so I don't time its wall clock either.

The report gets a "2b" line printing Grouped, N / Grouped in files per second, and Grouped / Raw, formatted like the step 2 line. It sits after the wall-clock line for step 2 and before step 3. The header comment at the top also needs updating. Step 2 should say it commits every file, as the raw loop does (--commit-ms 0), and then runs once by default with files committed in groups. Step 5 should note its writers commit every file, as step 2 does. Otherwise the description no longer matches what runs.

For correctness, GroupedRows joins the Same check alongside RawRows, ProgramRows and WriterRows, all compared against FileRowsText. Grouping commits must not lose or duplicate rows, and a mismatch makes the bench exit with status 1 as before. If the grouped spawn fails, it throws a runtime_error, like the other server runs. Its database is scoped in a block so it is dropped before step 3 starts, and its JSON lives in Work, which is removed at the end.

I need to check that the indexer accepts --commit-ms with the value "0" and treats zero as commit-per-file rather than rejecting it or meaning "never". The bench relies on that. When run, the result to confirm is that the step 2 ratio to raw looks like it did before grouping existed, and that the 2b line runs faster with identical rows.